Some loan data files do not load back as they were saved. A name or note whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", comes back as different text. Text that does not fit Windows-1252 is saved as bare UTF-8, which only loads correctly by luck. Opening a loan file also reads whatever it is given, however large, and treats binary files as text. What I want is for every saved file to reload as the same text, for existing ANSI files to keep loading, and for oversized or non-text files to be refused with a clear message.

Right now `FileBytes` converts the text to Windows-1252 when every character fits. Otherwise it writes the UTF-8 bytes as they are, with no marker. `ReadLoanFile` reads the whole file through an `ifstream` and guesses the encoding: if the bytes are valid UTF-8 it takes them as UTF-8, and if not it decodes them as Windows-1252. The guess is the fault. Many Windows-1252 byte sequences are also valid UTF-8. "Ã©", for example, is saved as the bytes C3 A9, which read back as "é". So a file this program wrote can silently change on the next load.

The fix is to stop guessing and let a byte-order mark decide. On writing, Windows-1252 stays the default, because older copies of the program read and write that. When the text does not fit, the output is the UTF-8 BOM followed by UTF-8. Reading then takes UTF-8 only when the file starts with the BOM and the rest is valid UTF-8. Anything else is Windows-1252, so old files load exactly as before. One corner remains: if the text itself starts with "ï»¿", its Windows-1252 bytes are the BOM. Such text must also go out as BOM plus UTF-8, otherwise it would load with the mark stripped. If a file carries the BOM but the rest is not valid UTF-8, I decode the bytes after the BOM as Windows-1252 rather than reject the file.

On reading I also want a bound and a sanity check. A real loan file is under 1 KB, so a 64 KB cap leaves plenty of room and stops a stray large file from being pulled into memory. I would rather not write another bounded reader here. The shared `ReadInputFile` helper takes a size limit and a description ("loan data file"), and the batch tool uses it too, so error wording stays consistent. The missing-file case used to return `kFileNotFound` with "File not found" plus `strerror`. I still need to check what number and message `ReadInputFile` gives there, because callers may branch on it. After reading, bytes that are not text (probably NUL and other control bytes, per `HoldsOnlyText`) get a `kPathFileAccess` error saying the path "is not a loan data file". That is better than failing later with "Input past end of file" or loading garbage.

On writing, the current code builds its own temporary name from the pid, writes through `ofstream`, renames, and cleans up. Its errors rely on `errno` after stream calls, which is fragile. The profile file code, the batch work-file copy and the CSV export are all moving to `WriteFileAtomically`. Using it here lets `WriteLoanFile` shrink to a single call, with the same replace-on-success behaviour. Once that happens, the `unistd.h`, `cstring`, `fstream` and `sstream` includes and the local `FileError` are no longer needed.

The line parsing and the required-line count of 13 stay as they are. Only where the text comes from changes.

Tests should pin down round trips for:
- text containing "Ã©";
- text starting with "ï»¿";
- a character outside Windows-1252, which should produce a leading BOM on disk.

They should also check that a plain Windows-1252 file without a BOM, as older versions wrote it, still loads unchanged. Finally, they should cover rejection: a file over the limit, a file with NUL bytes (expecting the "is not a loan data file" message), and a short text file that still reports "Input past end of file".